When a device sends a well-formed read-holding answer that carries fewer data bytes than the requested block, the configuration read pads the gap with zeros and reports success. It should fail instead. The simulator also needs a way to produce such short-but-valid answers, so this case can be tested.

In handleLocked the simulator can already corrupt the byte count with WrongByteCount, or cut the frame with Truncate. Either way the frame is malformed, and the client rejects it. Nothing produces a frame that is internally consistent but simply holds less data than was asked for. So I am adding a ShortData fault. It applies only when the function is kReadHolding and the fault's size is below the answer's byte count. It keeps the header plus the first size data bytes, with size clamped at zero. It sets byte 2 to that count, then sets refit so withCrc recomputes the checksum. I append two placeholder bytes because the refit path strips the last two before recalculating the CRC. Because BadCrc runs after the refit, it can still stack on top.

The fault also needs a name ("short") in the kind table and a size entry in toString. On the client side, readConfiguration currently calls alignReadData whenever the read succeeds, and that silently pads. I will instead compare readData's size with the block end, and emit errCrc if the answer is short. A faultMatrix row using reg=513 with size=20 should expect -15 and a single attempt.